PROC ZAB, when run with covariates, handles a START= class size at 0 (or below the heading-to-0 threshold) differently from how PROC ZOQ handles a START= probability at 0 in a row that covariates predict. ZOQ lifts such values to a small share of the row and explains this in a NOTE. ZAB should do the same for class sizes, with the same NOTE, so that a fit started from START= can leave the boundary and both procedures behave consistently.

ZOQ keeps its own private kLiftedStart, starts_at_zero and lift_row_zeros. The lifting moves each free value below ZOQCORE_HEADING_TO_ZERO to 0.01 of the row's free mass and scales the other free values by 1 − 0.01·zeros. A row whose free mass is not positive is left alone. ZAB instead only checks its GAMMA start in read_starts_and_restrictions and logs a message for each class that starts empty. I want ZAB to lift those sizes too. Copying the helpers into ZAB would let the two procedures drift apart, so I am moving the constant, the zero test (renamed starts_at_zero_where_predicted) and the row lift into this shared header. The NOTE text goes here as note_lifted_start_zeros, taking the first name, whether that value is exactly 0, and the count.

In ZAB the row becomes a group's gamma cells, and the restriction code 0 holds a value in place. The group's beta_start is zeroed, just as ZOQ zeroes its coefficients, and this happens only when both START= and covariates are given. Without covariates a size at 0 is still a boundary start, probed as any free value at 0. ZOQ's callers need the proc:: prefix. Tests should pin down the lifted values, a group whose free sizes are all 0 being left as it is, a subnormal start reported with "below" wording rather than "at 0", and the "(and N more such values)" count.